The fuzz target for the client certificate bundle reader almost never reaches its second half. Arbitrary bytes seldom decode as a valid sealed bundle, so the round trip only runs on the rare input the reader accepts. The reader's handling of sealed records with odd contents, including the cases it should refuse for what the record holds, goes mostly untested. I want the fuzzer to drive every input through both paths. It should still treat the bytes as a bundle file. It should also seal them as a record and check that the reader refuses exactly what it should and returns the same record for everything else.

Today `LLVMFuzzerTestOneInput` passes the raw bytes to `decodifica_pacote` and returns at once unless the result is `kPacoteOk`. Only after acceptance does it check `campos()` against `kCamposPacote`, run `confere_validade`, rebuild the record from the texts with `monta_registro`, seal it with an all-zero salt, and decode it again. Random bytes are very unlikely to form a sealed bundle the reader accepts. So the seal-and-read path, which is the interesting parsing of record contents, is practically dead code for the fuzzer. The refusals that depend on the record itself are never checked at all: a record not ending in a terminator, and one with too many fields.

I'm keeping the first half as a plain "bundle file" check, so malformed sealed input is still covered. I'm tightening it so an accepted bundle with zero fields also aborts. Then I take the input independently as a record, truncated to `kMaxRegistroPacote`, seal it with `sela_pacote`, and decode the result. Because I built the record, I can compute the expected code up front. A last byte that isn't zero must give `kPacoteFim`. More zero bytes than `kCamposPacote` must give `kPacoteCampos`. Anything else must give `kPacoteOk`. Comparing against an exact code is stronger than just "doesn't crash", and it checks the order of the two refusals. I'll also use a salt that isn't all zeros, just to avoid the degenerate value.

There are edge cases to handle. An empty record: `sela_pacote` may refuse only that, so a refusal on a non-empty record aborts. A record of consecutive zeros yields empty fields. The round-trip comparison has to hold there too, which probably relies on `monta_registro` terminating each text, even an empty one, with a zero. I compare the rebuilt bytes to the original record, not text by text, so a lost empty field or a shifted boundary shows up. Truncating to `kMaxRegistroPacote` keeps inputs within what sealing should accept. I should check that that constant really is the sealing limit and not a larger bound.

The small helper that rebuilds a record from a `RegistroPacote` lives in an anonymous namespace. The header comment needs rewriting to describe both paths and the two record-level refusals. I should confirm the codes the reader actually returns for those two cases match the constants I name. I should also check that the fuzzer's build still links `monta_registro` and `sela_pacote`.